Line lists read from a server database go through Qt's generic driver: every cell is turned into a QVariant and then back into text or a number. Sale lists are getting a faster direct path for server engines. Line lists should read the same server databases just as directly and give the same texts and numbers. Otherwise they stay the slow part of the query window.

Today LineRows::fetch has two paths. If the database is SQLite, it walks a SqliteRows cursor and calls add with text(0), text(1), number(2) and number(3). Otherwise it falls back to Database::query and converts every QVariant through RecordValue::utf8 and RecordValue::number. SaleRows is gaining a ServerRows path. ServerRows::run returns a null unique_ptr when it cannot handle the database, so the driver walk stays the fallback for engines read no other way. Line lists should try the same path between the SQLite path and the driver fallback.

ServerRows probably offers the same next/text/number interface as SqliteRows. So I pull the SQLite loop out into a private template, readLines, declared in the header and defined next to fetch, the way readSales is shared in SaleRows. Both cursors then use it instead of copying the loop. The driver fallback keeps its own loop because it yields QVariants. A test should check that line lists from a server book match the driver's texts and numbers, including NULLs and quantities with fractions.